Country names in Portuguese come out in Portugal's spelling, but the title is Brazilian. Today we show "Irão", "Polónia", "Vietname", "Quénia" and the like, where a Brazilian reader expects "Irã", "Polônia", "Vietnã", "Quênia". Each country name the title shows should use the Brazilian form wherever Brazil writes it differently, and stay as it is otherwise. The database table's country rows should get the same names as everywhere else, not a separate reading of the package with its own fixes.

`countryNamePt` looks up the alpha-2 code in the `countries` object of the i18n-iso-countries package. It fails if the code is missing. If the entry is an array it returns the first element, otherwise the string. The package's Portuguese is European Portuguese, so any country whose name Brazil spells or words differently comes out wrong. The cause is in the data, not in the lookup.

I keep the lookup as it is and, after reading the name, map it through a short list of Portugal-to-Brazil pairs. Anything not on the list passes through unchanged. Most pairs are accent or spelling differences: "Arménia"/"Armênia", "Koweit"/"Kuwait", "Qatar"/"Catar". A few are wording: "Mianmar (Birmânia)" becomes "Mianmar", "República Popular do Congo" becomes "República do Congo", "Maurícia" becomes "Maurício".

I key the list on the package's text rather than on ISO codes because it reads as a spelling correction. The cost is that if a package update changes one of these spellings, the override stops matching and the package's form shows through. With array entries, only the first element is compared, since that is the one returned.

The country rows built in `countryRows` currently read `langs/pt.json` themselves and patch USA to "Estados Unidos" and RUS to "Federação Russa". They should call `countryNamePt` instead, so the table and the rest of the title agree. Before dropping those two patches, I still need to check that `countryNamePt` already gives those forms, probably in the part above the alpha-2 lookup.

A test should pin a few mapped codes, such as IRN giving "Irã", POL giving "Polônia" and MMR giving "Mianmar". It should also check that an unmapped country keeps the package's name and that USA and RUS still come out as before.